When snapping is on and the grid is shown, moving or resizing a figure lands it on grid points. Drawing a new figure does not: a rectangle or other figure drawn with the mouse keeps the exact pointer positions, so its corners fall between grid points. Users then have to nudge it into place by hand. A figure being drawn should follow the grid the same way. Both its starting corner and its dragged corner should sit on grid points while snapping applies, so that new figures line up with buttons and existing figures from the start.

Today onSurfacePressed, onSurfaceMoved and onSurfaceReleased all convert the pointer straight to twips with m_scale.toTwips and hand that point to m_figures. Snapping happens only after the fact: on release, snapFigure runs only when the press was not a drawing (the `!drawing` guard), so it covers moves and resizes and never a new figure. The result is that a drawn figure keeps raw pixel-derived twips for both corners.

I want one helper, drawingPoint, that takes the pixel position, converts it to twips and, when snapping(QGuiApplication::queryKeyboardModifiers()) holds, rounds each coordinate with snapToGrid against m_panel.GridInterval. I use it only where a figure is being drawn. On press that means a left button with m_figures.anyArmed(). On move and release it means m_figures.drawingNow(). Hit-testing for selection, handles, the cursor and moving existing figures keeps the raw twips. Those paths either need the exact pointer or already snap at release through snapFigure. Snapping every point would break picking near a figure's edge. Snapping only at release, the way moves are handled, would let the rubber outline wander off-grid while dragging and then jump. Snapping each point makes the outline track the grid live. Reading the modifiers on every call means a modifier change mid-drag takes effect at once. I still need to check how snapping() treats the modifier keys. The release branch's snapFigure stays skipped for drawings, so nothing is snapped twice.

A test should turn Snap on, arm the rectangle tool, then press, move and release at pixel points that are off the grid. It should assert that the stored corners land exactly on grid points, such as (1000,1000) and (2000,2000) for the rig's scale and interval.